The list-generator sources do not follow one consistent layout. Include lines are out of order. Table initializers wrap wherever the author happened to break them. Long string concatenations break at varying points. Some one-line functions sit on a single line while others are expanded. As a result, every real edit picks up unrelated whitespace noise in review, and the automatic formatter would rewrite these files on its next run. I want these person-keyed list files, and their sibling sources, brought into the project's standard formatting. Generated output must not change at all.

The person-list source today lists its includes with the tools header ahead of the listdata header. Its constant tables are packed: kRoles, kCrewNotes and kPlaces cram several strings per line with single spaces. kCastNotes sits on one overlong line. In WriteBiographyRecord, the BG, SP and GA lines wrap their concatenations at points that leave trailing fragments like " (episode 1.1)\n" alone on a continuation line. None of this is wrong, but it is not what the formatter produces. Other files in the same tree show the same drift, so the fix is a sweep rather than a one-off.

The cause is that the files were hand-formatted, or formatted under different settings, before the formatter was consistently applied. I want to run the project's formatter, probably clang-format with the existing configuration, over these sources and accept its output as is, rather than hand-tuning each table. Hand-tuning would just recreate the drift. Running the tool guarantees that the next run is a no-op.

The visible effects in this file follow from that choice. The includes are sorted, so "listdata/ListCatalog.h" comes before "tools/ListShapes.h". Multi-row string arrays get column alignment. kCastNotes is split across two lines. The long `out +=` expressions are re-broken to fill each line before wrapping, and the GA line now fits on one line. Elsewhere the same pass expands short functions like Money, Separator and the Archive accessors into braced bodies. It also turns a chained ternary into an aligned cascade. Finally, it puts ValueTable entries and kFemaleNames one element per line where they no longer fit compactly.

Some edge cases need checking rather than assuming. Reordering includes is only harmless if each header is self-contained. If ListCatalog.h quietly relied on something ListShapes.h pulled in first, the build would break, so I have to compile after the sort. The most delicate spot is in the names table. "Ren\xE9" "e" relies on adjacent-literal concatenation so that the hex escape does not swallow the following 'e'. The formatter places the two pieces on separate lines, which keeps them as two literals and so keeps the meaning. I must not "tidy" them into one string. The other escaped bytes, such as \xE4, \xF4 and \xED in kRoles and kPlaces, have to come through untouched, and the order of table entries must not move, because rng.Pick indexes into them.

Nothing outside formatting should change. No identifiers, logic, table contents or element order change. The alignment padding lives only between tokens, never inside literals. I still want to look for any other source files in the tree that the formatter would touch, so the sweep is complete and a later run produces no diff.

A test for this is behavioural equivalence. Generating every list with a fixed seed before and after should give byte-identical output. That especially covers the Biographies records, where the BG, SP and GA text is built, and the first-name tables with their escaped characters. Separately, running the formatter in check mode over these files should report nothing, so the consistency holds going forward.